Removing near-duplicate ("similar") lines is slow to cancel and its progress stalls when keys are long and the similarity percentage is low. Each such line may be compared against many earlier kept keys, and each comparison is costly, so one line can take a long time. Today cancel and progress are looked at only every few dozen lines, so pressing stop can appear to do nothing and the progress bar can freeze. Cancelling should take effect promptly even in the middle of a slow line and be reported as a cancel, not a failure. Progress should keep moving on files of long lines.

Right now `SimilarWay::run` walks the lines of each segment and calls `decide` for each one. Only every `kProgressLines` lines (64) does it compute a step, call `job_.advance(step)`, and learn from that whether to stop. `decide` returns a plain bool that means "written or not", and a false result is treated as a write failure. Inside `decide`, `index_.find(codePoints_)` loops over the candidates for the key and runs `BoundedEditDistance` against each one. With a long key and a low percentage the allowed distance is large and there are many candidates. So one `find` can run for a long time, and sixty-four of them far longer, before anyone checks for cancel.

Checking `advance` more often in `run` would not be enough, because the time goes inside a single `find`. So the stop has to reach the index. I plan to give `SimilarIndex` an optional `const std::atomic<bool>*`, which defaults to null so other users of the index keep their behaviour. `find` will load it relaxed before each verification and return a distinct `kStopped` (-2). `SimilarWay` passes `job.settings.stop`, which is probably that atomic. Checking once per candidate costs almost nothing next to an edit distance. Polling inside `BoundedEditDistance` itself would be finer but would touch its inner loop for little gain.

Because `kStopped` is negative, `decide` has to test for it before the existing `id < 0` branch. Otherwise a stopped search would add the key as new and keep the line. `decide` then needs three outcomes, so I'll replace the bool with an enum of Written, Failed and Stopped. In `run`, Failed sets `failed` and Stopped sets `cancelled`, and both set `stop`. A stopped line is neither written nor counted in `reached`. `lineIndex_` has already moved past it, which is harmless once the run is cancelled.

For progress, counting lines alone stalls when the lines are huge. So I'll also report whenever the bytes reached since the last report reach `kProgressBytes` (4096). The step still uses `std::min(reached, to) - from - told`, so it never goes past the segment end. This also gives `advance` a chance to say stop more often on long lines. The old comment about long keys moves up to the constants, where it explains both thresholds.

Tests should cover these cases. `find` with the stop already set returns `kStopped` whenever there is at least one candidate to verify. Without a stop pointer it behaves as before. A run whose stop is raised during matching ends as cancelled, not failed, and the line being decided is not written. On a few very long lines, progress advances before 64 lines have gone by.